When the watch command converts a CSV schedule that has lines which are not events, those lines are dropped without a word. The convert command already warns about such lines on stderr. Watch should give the same warning, naming the file that had them, so unattended runs don't lose data silently.

The job report is gaining a count of CSV lines with fewer than 18 fields, and the job log entry gets the same count, so watch-driven jobs can report what the reader skipped. Convert already prints a stderr warning for those lines. In watch, each job needs the same warning, attached to the file that actually had the lines and not to others in the same poll. I would rather reuse convert's wording than write a second message, so that users and scripts see a single form. I still need to check where watch gets each finished job's report and print from there.

The test drops a clean A.CSV alongside B.CSV. B.CSV has a header, a line of control bytes, a short comma line and a lone high byte. Its mtime is backdated an hour, presumably so it is old enough to be picked up. After three polls, stderr must be exactly one line: "skedora-cli: warning: 3 lines of <path> were ignored: fewer than 18 fields". That proves the header is not counted, garbage bytes are tolerated, and A.CSV causes no warning. B.CP2 must still be written, because ignored lines are a warning and not a failure.